The spectrum analysis finds vibration frequencies and their relative phase, but it cannot say how far anything actually moves. Someone looking at a candidate line cannot tell whether a part shakes by a tenth of a pixel or by two, and without that they cannot turn the result into millimetres when the frame has a known length scale. I want each analysis run to be able to report displacement amplitudes in source pixels for its candidates and grid points. Because this costs extra work, callers should be able to choose whether a run measures them.

Right now `analyse` builds a `PhaseSignalExtractor` over the request's region and grid and pulls the phase signals. It then calls `computeSpectrum` on the accepted series, and that is the whole pipeline. Nothing keeps a displacement series next to the phase series, and nothing takes the peaks found by `computeSpectrum` back to a size in pixels. `runSpectrumAnalysis` takes only the request, a cancellation check and a progress callback, so a caller has no way to ask for more work.

For the amplitude I want a separate step, `measureDisplacementAmplitudes`, in its own header, which runs on the finished result once the spectrum exists. It needs the candidate frequencies, so it has to come after `computeSpectrum`. It also has to be usable outside this file: the export fixture can call it right after `computeSpectrum` on sites whose displacement series it fills by hand. Folding it into `computeSpectrum` would make every spectrum pay for it. So I add a `SpectrumRunOptions` value to `runSpectrumAnalysis` and pass it down to `analyse`. Its `measureDisplacement` field turns tracking on in the extractor through `setDisplacementTracking` before extraction begins, and it gates the new step afterwards. The extractor has to know before the frames are decoded, because the displacement series gets built during extraction; switching it on later would leave nothing to measure.

On failure or cancellation, the measurement only runs when the spectrum succeeded. If it returns false, I set `spectrumOk` to false, so `spectrumOk` can no longer be const. The existing `cancelled(isCancelled)` check comes after both steps, so a cancel during measurement still reaches `markCancelled` and does not report a plain failure. The new call passes on the same cancellation check.

Callers of `runSpectrumAnalysis` can now pass options; the new test in the spectrum test file passes only the request and two `{}` and leaves the options at their default. Where the default options leave measurement switched on or off is still to be checked, since that test expects `amplitudePx` near 0.4 and 0.3 px on the sample clip. Tests should check that known sub-pixel sinusoids come back with the right amplitude, on lossless and on H.264 input, that the conversion to physical units is right when a length scale is set, and that a run with measurement switched off leaves results unchanged.